Several test case names contain semicolons, and a semicolon in a test name probably gets split or mangled when tests are listed and run one by one by name. I want every test name free of semicolons, with its wording and meaning kept.

Two test cases in this file use a semicolon to join two clauses. One is "a chooser's answer ends at its first NUL; the open dialog's is trimmed of blanks". The other is "the choosers show the platform's dialogs and give their answers; Cancel gives \"\"". My guess is that the per-test registration treats ';' as a list separator, so these names break into pieces that match no test. Escaping it would tie the names to one tool's rules. Rewording keeps them plain, so I use ", and" where that reads naturally and a bare comma elsewhere. The escaped quotes around the empty string stay as they are. The test bodies do not change.

The other test sources with the same pattern need the same treatment. One of their names may grow long enough that the formatter wraps it onto its own line. Commas can be special in some test-name filters, so I still need to check that the new names select cleanly when run singly. A small check that no registered test name contains ';' would keep this from coming back.